When one read fills the reassembly buffer with many small frames, delivering them is quadratic. After each frame, everything that follows it is shifted to the front of the buffer, so a 0x80000-byte read full of tiny frames costs far more than its size. The cost of a read should grow with its byte count, not its frame count. Every delivered frame must still start at an address aligned for the header's 32-bit fields, in order and byte for byte.

Right now `deliver` always parses the frame at the start of the buffer. After handing it to the sink, it memmoves the remaining `count_` bytes down by `total`. A read holding N frames therefore moves on the order of N times the buffer's bytes. I want to walk a `head` offset through the buffer instead and deliver each frame where it lies. After the loop, I'll subtract `head` from `count_` and move the partial tail to the front once. The corrupt-magic and oversize checks stay as they are, applied at `start + head`, and the loop condition becomes `count_ - head`.

Delivering in place breaks the alignment promise callers rely on, since they read the frame as a record. Frames at odd offsets are common, and empty frames are just a header. I add an alignment constant of 4 to the header. Whenever `head` is not a multiple of it, I memmove that one frame to `start` before calling the sink. Everything below `head` has already been delivered, so overwriting it is harmless. Each byte then moves at most twice per read. Copying every frame to an aligned scratch area would work too, but it needs a second buffer and always copies.

The header comment has to describe the new contract. The tests should pin down three things. First, a buffer filled exactly by odd-sized and empty frames is delivered in order, with no misaligned pointer and nothing held afterward. Second, a stream split across two commits at every offset reassembles correctly. Third, what is held after the first read is exactly the partial frame.